Calling solve_square with first_dummy set to 0, meaning every row is padding and there is no real row, does not work today. The shortcuts that rely on dummy columns end up reading past the end of a row. Such a matrix should still give the exact assignment, the same one the straightforward reference solver returns.

Today solve_square passes first_dummy straight to solve together with a fresh Workspace. The shortcuts inside solve assume there are dummy columns to work with. When first_dummy is 0 there are none, and the shortcut path reads cost[0][n], one element past the end of a row of width n. Handing over all padding rows is a legal input, so it needs a correct answer, not a read out of bounds. The simplest fix is at the entry point. If first_dummy is 0, I treat it as n, which turns the shortcuts off and runs the full solve. The full run is exact for any matrix, so the result stays correct without adding a special case inside the core loop. Whether other callers of solve can also pass 0 still needs a look.

The test should cover small and odd sizes: 1, 2, 5 and 9. Every row is identical, so there are many optimal assignments, and the values include negatives. Both x and y must match lapjv_reference::lapjv_internal exactly, not just in total cost, and both solvers must return 0.